The volume-name hint under the name field is tested against its own short list of eight names and hint fragments. That list is separate from the table of names and refusals that describes the FAT32 naming rules, so the two can drift apart: a rule can change or gain a case that the hint test never types. The hint test should type every name from that shared table that a keyboard can enter, and expect the exact accepted or refused outcome it records. Separately, the Return/Enter behaviour has its own test that starts a whole settled view again, although the keyboard test already has one ready.

Today TheNameHintSaysWhatAFormatWouldWriteOrWhyNot holds an inline table of typed names and hint fragments such as "may not contain" or "only printable ASCII characters". It types each name one key at a time into the volume field and checks that the hint contains the fragment. Since the fragments are partial and hand-copied, they are a second, weaker statement of the naming rules. The project keeps its cases in data files elsewhere, and the property-list test is moving to one too, so I want this test to read VolumeNames/names.rows through test::readDataRows and test::textsOf. In each row the first text is the name and the second is the refusal, or empty when the name is accepted.

For an accepted name I expect "Written as: " followed by the name in upper case. For a refused one I expect the hint to contain the whole refusal text from the table, not a fragment. I keep the typing loop: a key event per character with Qt::Key_unknown and the character as text, the way a layout that sends É delivers it. QTest::keyClicks would not reproduce that. I move that loop into a small lambda that also checks the field keeps exactly what was typed, that the hint is visible, and that its tooltip matches its text for when the line is elided. It returns the hint text, so the loop over rows stays short.

There are edge cases. No key types a tab into a line edit, so any row whose name contains a tab is skipped rather than faked. An all-blank name trims to UNTITLED, which the simple upper-case rule would not predict. So I keep that case explicit by typing "   " first and expecting "Written as: UNTITLED". This does not cover the starting state the old test asserted before typing anything. If the data file went missing or were read as empty, the loop would pass without checking anything. An ASSERT_GT on the row count, above 20, guards against that. Failures print row.where, so a broken row points back to its line in the file.

The Return/Enter test duplicates setup: it settles a view and activates the window just to press keys. I fold it into TabFollowsTheLayoutAndMnemonicsReachTheControls after the mnemonic refresh has finished, where the window is probably already active because the Alt+letter checks need focus. One assertion has to change. The status log there is no longer ContentView::welcomeText(), because a refresh has already run. So I capture the log before typing "stick" and pressing Return and Enter in the field, and expect it to be unchanged, with no confirmation asked, no busy state, and the label taken. The button part stays as it is: Return and Enter on a focused button, then Enter on refresh ending in "Found 2 external/removable drive(s).".

The check that a drawn StyledButton title drops the "&" and keeps its width does not depend on the view. I move it to the very end of the merged test so the keyboard steps read in order. I update the comment above the test to say that Return presses the focused button.

The file needs an include of DataRows.h for the reader helpers. TESSARO_FIXTURES_DIR has to be defined for this test target, which still needs a check in the build files. Whether names.rows already has more than 20 rows that a keyboard can type, and whether its refusal texts match the hint wording exactly, needs a look before relying on it.